A glyph whose outline lies far from its origin gets a wrong origin in the glyph cache. The 1/16-pixel origin is held in 16 bits and silently wraps round, so the glyph lands on the opposite side. Such outlines should be placed at the edge of the representable range instead.

Today CreateRasterGlyph and CreateEffectGlyph store OriginX and OriginY as int16_t(16 * b.X1). The image paths do the same with -16 times the bitmap origin plus padding. CreateScaledImageGlyph also multiplies by w1/w0 or h1/h0 in float. Any value past the int16 range wraps round, and converting an out-of-range floating value to int16_t is not well defined anyway. So an outline starting about 3000 pixels out gives 48000 sixteenths, which ends up as a large negative origin. I want one helper that clamps the value, computed as a double, to the range -32768 to 32767 before narrowing. I'll use it in all four creation paths rather than widening the node fields, since that would probably ripple into the node layout and its users.

The scaled-image path truncated implicitly before. I keep that with std::trunc, so in-range results stay as they were. In the other paths the in-range results are already whole numbers, so clamping changes nothing for them. The test should build a rectangle from 3000 to 3005 in x, push it through CreateRasterGlyph, and expect OriginX to be exactly 32767. Then it restores req.Shape for the checks that follow.